When a BlockingPool is destroyed while its threads sit idle, destruction seems to wait until each idle thread's time to live runs out. With a long idle time, shutdown stalls for that long. Destroying a pool should wake its idle threads and finish promptly.

BlockingPool takes a thread limit and an idle time to live. A thread with no work probably waits on a condition variable with a timeout equal to that time to live. The destructor probably sets a stop flag and joins its threads but never notifies the waiters. If so, each idle thread keeps sleeping until its timeout expires, so a pool built with an hour of idle time holds its destructor for about an hour. The fix I have in mind is to set the stop flag under the mutex and then notify all waiters before joining. Each idle thread's wait predicate must also check the stop flag, so that a wakeup makes it exit rather than go back to sleep. The destructor should still join every thread, and the threads should still drain or handle any queued work the same way they do now. That part still needs a look.

The test builds a pool of 2 with a one-hour time to live and posts one task. It waits for that task to run, which leaves a thread idle. It then deletes the pool on a detached thread and expects that thread to finish within 60 seconds. Running the delete off the main thread means a regression fails the test instead of hanging the suite. The finished flag goes in a shared_ptr so it stays valid even if the detached thread outlives the test. This needs including memory.